The main window reads and writes its ZELM.INI settings in several places: the fiscal year, the window state and the background image. Each place opens the file by its path and repeats the section and key names and the fallback values as bare strings. One mistyped key or an inconsistent default would quietly lose a setting. These settings should be reached in a single consistent way, with their keys and defaults defined once and kept in one place. Behaviour must not change, including the error handling around reading the year and saving at close.

Right now four places build `TIniFile(AppPath + "ZELM.INI")` by hand. `SetBackgroundImage` writes PARAMS/IMAGE. The early part of `FormCreate` reads PARAMS/EXER, falling back to the current year as text, and passes it to `YearOf` inside a try that swallows `Exception`. The later block reads EXER again, reads WINDOW/STATE with a "1" default and throws the value away, then reads IMAGE with an empty default. `FormClose` writes EXER through `IntToStr(Exercice)` and STATE as "1" or "0". So the path, the section names, the key names and the EXER default are each typed more than once, and any drift between copies would go unnoticed.

I want a small typed wrapper, probably `TZelmIni` in shell/Settings.h. Its getters would be `Exer()`, `State()` and `Image()`, and its setters `SetExer(int)`, `SetState(QString)` and `SetImage(QString)`. Each should return or take exactly what the callers use today, so no call site changes its semantics. I prefer this to a helper that only returns the path. A path helper would remove the repeated path but still leave the section and key names and the defaults at each call. I also keep the wrapper as a value built locally, the same way `TIniFile` is built now, so each use opens the file fresh and `FormClose` still writes both values through one object inside its existing try/catch.

There are some edge cases. `Exer()` must still default to the current year as a string, because `YearOf` parses it and can throw; the surrounding catch depends on that. `State()` is still read even though its value is ignored, so I keep that call to preserve what the code does, with the comment explaining why. `SetExer` takes the `int16_t` `Exercice` and has to format it the way `IntToStr` does. Once the include for `platform/sys/IniFiles.h` goes, nothing else in this file should still need it; I'll check for that.

Other code that touches ZELM.INI probably exists elsewhere and should move to the wrapper too; I still need to search for it. Tests should pin each key and section name and each default: EXER falling back to the current year, STATE to "1", IMAGE to "". They should also check that a round trip through the setters writes the same text the old calls wrote.